The new full-screen list editor (F2) needs to back up the active calendar file before editing begins. Today the only line-by-line copy lives privately in the settings code, so the editor cannot use it. A copy that fails should also leave the target file untouched and report the failure, so a half-written copy never replaces the target.

Right now the settings code has a private helper, copyLines. It opens a CalendarReader on the source and writes each line through a FileReplacement, using its own AlmanTmp.bak temp file, then commits. It never checks whether the reader actually opened, and it throws away the result of commit. backupAndValidateCalendar calls it, and the list editor will need the same copy when it opens.

I'll move it next to the other calendar file routines and declare it in their header. Both callers can then use it, and it can return a bool. If the reader is not open, it returns false before any FileReplacement is created, so the target stays as it was. Otherwise it returns whatever commit returns. It gets its own temp name, AlmanTmp.cpy, beside the upgrade and template temp files, so it cannot clash with them. In the settings file, kBackupTempFile and copyLines go away. Tests should cover three cases: a successful copy gives the same lines as the source; a missing source returns false and leaves an existing target unchanged; and existing backup callers behave as they did before.